The per-document gram deduplication fully sorts every list of gram hashes, yet the index only needs each document's distinct grams grouped by shard, with shards in ascending order. For mid-sized documents this full sort is wasted indexing work. Drop the repeats and deliver that shard grouping more cheaply, and keep the index's input requirement and its check consistent with the looser order.

Today `sort_unique` has three paths. Short lists use `std::sort` plus `std::unique`. Lists at or above `kLargeGramList` are radix-sorted whole. Mid-sized lists go through the hash set to collect distinct values and are then radix-sorted again through `scratch_`, a vector sized by `resize_buffer`. `insert_postings` only needs one contiguous run per shard, and the shard is the top bits. So I can count each group while the hash set admits a value, which includes the specially handled zero landing in group 0. After that, a prefix sum and one scatter into scratch, copied back, replace the final sort. Callers pass `group_bits`, which I bound between 1 and 8 with an assert. The caller's value must match the store's shard bits, and that still needs a look.

Scratch is always written before it is read, so a `make_unique_for_overwrite` array avoids zeroing it. It grows by at least half again, and when large it is advised to use huge pages. `release_large_buffers` must reset it by capacity. I also need to reword the `insert_postings` contract and assert. A test should run the sizes that reach all three paths, with 1, 6 and 8 bits, and check that the output is grouped and that it sorts to the expected unique set.